When a Codex token_count event carries a total_tokens that is not a non-negative JSON integer (a negative number, a string, a fraction, null, an object, or no total_tokens at all in the cumulative record), the usage scanner reads it as 0 like any other bad field. For Codex that is wrong: the cumulative total is the baseline each later event is measured against, so a bogus 0 can spoil the next real count. Such an event should count nothing and leave the baseline alone, both within one pass and after a restart. The same should hold when last_token_usage's total_tokens is malformed.

Today the line reader treats any field that is not a non-negative JSON integer as 0, and the header comment says so for every field. That rule is harmless for Claude lines, where a 0 just adds nothing. For Codex, the scanner counts by how far total_token_usage.total_tokens has moved past the last total it remembers. If a malformed total comes through as 0, it probably becomes the remembered total, or at least gets compared against it. Either way the next real event is then measured against the wrong baseline, and a spurious count of up to a million or more tokens can slip in.

The fix belongs in the reader, not the scanner. A Codex event whose total_tokens is not a non-negative integer is malformed and should come back as no event at all. I also apply this to last_token_usage's total_tokens: a line with a plausible cumulative 1000005 but a last of -1 is not to be trusted either. Clamping or reusing the previous total in the scanner would spread knowledge of bad input into code that should only see clean events, so I keep it in the reader. The reader's header comment needs an extra clause for this Codex exception, while the "counts as 0" rule stays as it is for everything else.

The edge cases to cover are -1, a string, 2.5, null, an empty object, a valid total paired with a last of -1, and a cumulative record with input_tokens but no total_tokens. Each must yield nothing and must leave the remembered total untouched.

The test runs each case from a clean home and data folder. It seeds a real total of 1000000 and starts the scanner. It appends the bad line and expects an empty pass. Then a real 1000010 must count exactly 10. Next, the bad line followed by a real 1000030 in one append, read by a freshly started scanner, must count 20. That last step pins down that the skip works mid-pass and that nothing malformed reaches the saved cursors across a restart.